Each command target in the desktop app, including the document framework, describes the commands it handles in three separate places. One is a membership check, one is a switch that runs the command, and one is a separate update handler that enables or disables the menu item. Adding or changing a command means editing all three and keeping them in step. It is easy to list an id in one place and forget it in another. I want each target to declare its commands once, with each id next to its action and optional enable rule. The commands must keep behaving exactly as they do now.

Right now CDocFramework has three members for commands. HasCommand is a long chain of id comparisons covering save, save as, add files, remove missing, add folder, refresh and refresh all. OnCommand switches over the same ids and calls the handlers. OnUpdateCommand does real work only for ID_EDIT_REMOVE_MISSING, where it enables the item when m_doc has missing files, and returns false for every other id. The id set therefore appears twice and must be kept identical by hand. CVarnexApp has the same three-way structure, including a range check for the MRU ids.

I am replacing the three members with a single Commands() that returns a span over a static constexpr array of SCommand<CDocFramework>. Each entry holds the id, a captureless lambda that takes the owner and the id, and an optional update lambda that takes a CCmdUI. The router probably derives the old answers from this table: an id is handled if it appears, the run lambda performs it, and a missing update lambda means "not handled by me", just as the old false return did. Captureless lambdas are used because they convert to function pointers, which is what keeps the table constexpr. I pass the id into each lambda so the app's four MRU entries can share one openRecent and one recentThere lambda instead of relying on a range check. Remove-missing has to keep its UpdateCaption call, which runs only when RemoveMissingFiles returns true. Refresh-all still calls OnRefresh(true). The lambdas reach private members such as m_doc, so they are written inside the member function where access is allowed.

Other places need a look: the SCommand template and its header, the base interface that declared HasCommand, OnCommand and OnUpdateCommand, and the router that calls them. Tests should check that every former id is still routed and runs the same handler. They should also check that remove-missing is enabled only when files are missing, and that ids not in the table are not claimed.